The firmware windows (Load Software, Boot Block and the boot progress window) take the whole AppCore and build their own firmware context through a free helper in the software panel code. That ties a widget file to the program-wide core, and tests and benchmarks have to reach into panel code to drive a download. The core itself should supply the context, and each window should receive only what it uses.

Today `firmwareContext(AppCore&)` is defined in the software panel source. It gathers globals, controls, messages, file dialogs, settings, CodeInitDir and download, plus lambdas that send a command and toggle auto-ping. SoftwarePanel, BootBlockPanel and BootProgressWindow each take `AppCore&`. Because the context builder lives with the panels, the panel file includes the core header, and every test that starts a flash or SRAM load calls that panel-side function. I plan to move the builder onto AppCore as a member, next to the other contexts the core hands out. FirmwareActions moves to the core directory. The windows then take a PanelContext plus either the firmware context or just the HexDownload they watch. Passing pieces by name keeps each window's dependencies visible, which is better than handing them the whole core.

The lambdas capture `this` on the core, the same lifetime the old `&core` captures had. FileSaveInitDir is passed to the file saver in the constructor's initializer list, so it has to be declared before the saver. The test harnesses, the PTY download tests and the benchmark switch from `firmwareContext(*h.core)` to `h.core->firmwareContext()`. The existing SRAM, erase-failure and unreported-end tests should keep passing unchanged, and that confirms the rewiring.